When a period load hits a database server that has stopped answering, the error boxes come up over an emptied graph. Meanwhile the summary strip still shows the previous load's minimum, maximum and average, and the progress bar still reads "100%". At each box, the strip should be empty and the bar should start from 0%, so nothing from the earlier load looks current.

Today, when a period begins, the switch pane hands the begin to its children in this order: table, device log, report, and only then the summary strip. If one of the earlier children probably reaches the database during its begin and a box comes up there, the strip has not yet been told a new period started. It still holds the old minimum, maximum and average. The end order stays as it is: table, device log, report, then strip.

I'd rather move the strip's begin to the front than have the frame clear the strip separately on error. Reordering fixes every box that can come up during the other children's begins, and it puts no special case in the error path. The progress bar's reset to 0% probably needs a look too, to make sure it happens before any child can fail. The existing switch pane test has to expect "strip: begin 3600" first, with the rest unchanged. A server-hang test should then check, at each box, that the strip is blank and the bar does not read "100%".